FDBF and phase_shift each work out the band's frequency bins under Python's slicing rules in their own way. phase_shift also builds a NumPy view just to read off an offset and a count. Both should share one definition of the band cut, so the two cannot drift apart.

In FDBF_py I compute half as N / 2 + 1, call band_rule, clamp a very negative stop to -PY_SSIZE_T_MAX, and hand first and stop to PySlice_AdjustIndices to get first and the bin count. slice_frequencies2D probably does the same internally, and phase_shift currently goes through it to build a view of the spectrum. That view is only used for its data pointer, strides and dims. I want one helper, band_slice, next to build_freqs. It takes the band, dt, N and the axis length, writes *first, and returns the count. FDBF then calls it with N / 2 + 1, which drops its own band_rule include. phase_shift checks that the spectrum is 2-D, offsets its data pointer by 2 * first doubles, and keeps the spectrum's strides.

The tricky parts are the clamp for the negative stop and an empty band returning 0 bins. phase_shift must still raise its zero-size error when traces or nf is 0. While here I'll also move the entry() method-table helper into the molvak namespace for reuse. Tests should compare FDBF and phase_shift output before and after for normal bands, bands past Nyquist, and empty bands.